When a delete keeps a saved copy of the rows it removes, there is no way yet to put those rows back through an ODBC connection exactly as they were. The session can copy rows from one select into another table, but it cannot read a result row by row, say what each column is, or write a list of kept values back. We want ODBC sessions to read and reinsert rows so a technician's restore gives every row back to the byte: its own Id, dates, decimals, binary data and nulls unchanged.

The ODBC session can already append rows from one select to another statement, and it returns the rows appended. Everything stays inside the engine, though, so nothing in between can hold the values. A saved copy needs two more steps, and the shared session interface now declares both. The first is a read that hands over the columns as the engine describes them, then each row in turn. The second is an insert that takes rows the program holds and binds each value by the type of the column it lands in. The SQLite session gets the same pair. My part is the ODBC side.

For reading I can reuse the Cursor I already have. It binds the statement's values, runs it directly, lists its columns and reads each one with Cursor::value, which never takes a failed read for a null. The description should also carry the engine's own type name, such as "numeric" or "VARCHAR". The Column struct has no field for that, so I will add a small typeName method on Cursor that asks SQLColAttributeW for SQL_DESC_TYPE_NAME into a fixed buffer of 128 wide characters. The length it reports is in bytes, so I divide by the size of SQLWCHAR and cap the result at one less than the buffer, in case a long name gets cut off. Each description then takes the name, the type name, the SQL type, the size and the digits. The row callback gets one reused QVariantList per fetch. If the callback answers false, I throw WorkStopped, just as appendRows does.

The insert is the harder half. If values are bound by their QVariant type, a decimal becomes a double, a tinyint widens, and a date turns into whatever the driver makes of text, so the row no longer matches to the byte. Instead I run the describe statement first to get the target columns, then choose each column's C type with the existing exactCType. That is the same type a read would use, so a value goes back the way it came out. A new helper, cellOf, turns a QVariant into a Cell in that C type. Binary stays as bytes and doubles become SQLDOUBLE. Bit and the tiny integers take one byte, and shorts, longs and bigints use their own widths; the unsigned bigint goes through toULongLong so large values are not cut. SQL_C_CHAR carries decimals as their digits in Latin-1, and anything else, dates and times among them, goes as UTF-16 text with its length.

Nulls matter most. A null QVariant must leave the Cell null and not become an empty string or a zero, so cellOf returns before it fills in any bytes. A row shorter than the column list gives null values for the missing columns through row.value(i), rather than reading past the end.

For binding, the append statement's own values take the first markers. The row's cells follow from there, starting at the count of those values plus one, and bindCell places each one. I prepare the statement once and execute it once per row, reporting progress against rows.size() and throwing WorkStopped when told to stop. Undoing a stopped run is probably left to the caller's transaction. That still needs a look.

The test should pin down a full round trip against the company test table. It deletes a block with a saved copy, restores it through the technician's command, and checks that a SELECT * ordered by Id gives the same rows as before the delete, Id and Alta included. Reals through SQLite's ODBC driver are not kept exactly, so that case has to be skipped.